The memo list window does not stay on screen. Its list is wide enough for five columns, so on a small display, or on any display at a large scaling factor, the window is wider than the screen. Its edges and controls fall off the visible area, and the user cannot reach them without moving the window by hand. The window should open fully within the screen's usable area, shrinking to fit where it has to. Separately, the "New Memo will be shown first" label on the By Entry tab is too narrow for its text and should have room to show all of it.

In MemoListWindow::Init the window is built from memoListWindow(), which sets fixed sizes for its controls, though not for the tabs. It then goes through Resizer.Init(window, 2, true, false) and SetResizer. Nothing compares the result with the screen. The window's minimum size probably comes from the layout, and the list needs room for five columns, so both the minimum and the actual size can exceed what a small or heavily scaled screen offers. Qt does not clamp this for us, so the window opens partly off screen. Separately, the ?STRING1 label is 160 wide, which is likely too narrow for "New Memo will be shown first" at some font sizes. I'll widen it to 240 within its tab.

After the resizer is set up, I'll add a helper that takes the window's QWidget, finds its QScreen, and reads availableGeometry(). The frame size is the difference between frameGeometry() and size(). Subtracting it from the free area gives the largest client size that fits. The minimum size has to be lowered to at most that value, otherwise resize() is blocked. After that, I only resize when the width or height actually exceeds the limit, so a window that already fits keeps its size. Finally I clamp the frame rectangle's left and top into the free area. Using std::max on the upper bound keeps std::clamp valid when the frame is still wider than the free area, in which case the window is pinned to the free area's left or top edge. If screen() is null, I leave the window alone.

I'm putting this in this window's Init rather than in the shared resizer, since other windows may rely on its current behaviour. It could be generalised later. One edge case: before the window is shown, frameGeometry() may equal the client geometry. In that case the frame size is zero and the fit is slightly optimistic, which still needs a look. A test should set a small available screen size and check that the window's frame lies inside it and that its minimum size has not been raised. It should also check that a window which already fits is neither resized nor moved.